When the league refuses a packet from our board, such as the hub declining to pass a march on to a board suspended in the meantime, the packet is dropped and whatever it carried is lost. Armies in it never come home, and letters in it never go back to their senders. A refused march should bring its army home untouched, exactly once, and letters should come back to their senders as undeliverable.

Today ApplyRefused only removes the kept copy of the packet under Sent() and logs the refusal. The march file under the league's marches stays, so the soldiers that left stay away for good, and any mail records are dropped. The march side already has what I need: ParseMarchRecord finds the marches this board sent to a destination, and SettleMarch with TMarchOutcome::Returned gives the full Army.Soldiers back. The mail side has ReturnUndeliverableMail, but it only takes an outbox entry with a fixed reason. So I'm adding a function in the march code that walks the refused packet's records. It settles each march that is still on disk as Returned and passes the refusal reason along.

The refusal and a new board list that marks the destination suspended can arrive in either order. ReturnMarchesFromBoardsGone may already have settled the march, so I skip any march whose file is gone or that AChanges already removes. That keeps the return to once. In ApplyRefused I have to read the kept packet before removing it. On the mail side, ReturnUndeliverableMail needs an overload that takes a stem, destination, records and reason. The test suspends Dark Tower after Ann sends 300 of 500 and expects 500 back, Cid unchanged at 100, no march files left, and a single "came home without a battle" in Ann's feed.